When the graphics platform falls back to the software renderer, the start-up flip only calls the back end's present, and nothing else is prepared. The back screen is never copied into the library window, and the vertical-blank timing is never measured. Start-up with the software renderer should show what was drawn in the window, the same as a device does, and software set-up should finish everything that path needs.

Right now PlatformFlip sets FlipInProgress, calls CallGraphicsBackend with GRAPHICS_BACKEND::Present, and then rolls the perf-count time stamps forward. That only works when a device back end presents for real. On the software renderer the window never receives the back screen, and the comments admit the window's present is left to "the flip work". SetupGraphicsPlatform's software fallback just returns the result of SetGraphicsBackend. Nothing makes or measures the vertical-blank clock, and nothing makes the front-screen timer reachable.

The flip work now exists in screen_flip, so I route the platform half through FlipPlatformScreen. It presents on a device and runs the software flip otherwise. Because PlatformFlip uses it too, the start-up flips and FlipScreen share one path and cannot drift apart. The FlipInProgress bracketing and the time-stamp bookkeeping stay in PlatformFlip.

In the software branch, a failed SetGraphicsBackend (a result below 0) must still return -1 before any flip setup runs. After that, SetupSoftwareFlip's result becomes the return value. The stale comments get trimmed so that only the full-screen display-mode change stays outstanding.

Tests should check that a known pattern in a 16- or 32-bit back screen reaches the window exactly. They should cover 1:1, stretched, and 320×240 emulation, plus the refusals before the library starts.